The test server's fault struct, and the other plain data structs it sits beside, name their fields in camelCase, while the rest of the project uses PascalCase for members. Bring these fields into line with that convention so readers don't trip over two styles, without changing how the fault injection behaves.

CFault holds four fields: how many requests it still applies to, an injected status (0 means serve normally), whether to cut the body half-way, and a delay in milliseconds. They are named remaining, status, cutBody and delayMs. Nearby structs such as CCannedReply, CSeenRequest, the stored album, photo and order records, and the benchmark's COptions and CRun use the same lower-case style. That clashes with the PascalCase used elsewhere. I'll rename the fields to Remaining, Status, CutBody and DelayMs and keep their types, defaults and comments as they are. This is purely a naming change.

Every reader of the fields has to follow the rename. BeginFault reads Status, CutBody and DelayMs. TakeFault decrements Remaining and erases the fault once it reaches zero. Whatever parses fault requests probably sets these fields too, and that still needs a look. I'll rename the sibling structs in the same pass rather than leave the styles mixed. The build checks most of this. Existing fault tests should still pass: a status fault answers "injected fault", a cut fault breaks the body, and a fault with Remaining above one applies to that many requests.